Inserting many new objects into a context and then processing or saving them costs more than it should. Every insert pays a search in each of the context's per-number maps even though a new object's number is always the highest yet given. Every change notification copies its shared pointers out of the pending maps and then throws the maps away. The work is the same, so the wanted outcome is cheaper bulk inserts and notifications, with notifications still listing objects in number order.

Today insertNewObject puts the new object into the entity's registered map, into d.changed and into d.pendingInserted with plain emplace. Each of those is a logarithmic search from the root of a std::map keyed by object number. The comment I mean to add rests on one fact: a new object's number is above every number given before, so its place is always at the end of each map. With emplace_hint at end(), the insert takes amortized constant time. If that fact ever failed, the hint would only be wrong and the standard library would fall back to a normal search, so correctness does not depend on it. The byNumber insert is a different container and I leave it alone.

processPendingChanges builds the notification with values(), which copies each shared_ptr and so bumps a reference count, and then clears the three pending maps. The maps are thrown away right after, so I can move the pointers out instead. I will rename the helper to takeValues, take the map by non-const reference, and clear it inside. That way the move and the clear always go together. Number order holds because the map is walked in order. The three separate clear calls then go away.

The same idea applies in save, in another file, where the moved-out changed map is walked. Moving the object out before calling d.unregister and before resetting the state means I need a reference to the object taken first. Tests should check that notifications still list inserted, updated and deleted objects in number order, that the pending sets are empty after processing, and that a bulk insert followed by a save still registers and reports every object.